The exported calendar file is awkward in calendar programs. Each event's category is a raw internal kind identifier instead of a readable French group name, so filtering or colouring by category makes no sense to users. Instantaneous events also appear as hour-long blocks. Categories should read as groups a person recognises, and events should display as points in time.

Today appendCalendarEvent writes CATEGORIES from astro::eventKindId(e.kind). That value is an internal per-kind identifier, so every kind becomes its own category and none reads as French. Users want a few meaningful groups: the four Moon phases together, the equinoxes and solstices as "Saisons", perihelion with aphelion, perigee with apogee, the three conjunction kinds together, elongations east and west together, plus oppositions and close approaches. I'll add a category(EventKind) function next to sentence and groupedKilometres in the catalogue's events text, declared in the header with the other French strings. It is a switch with no default, so the compiler can warn when a new kind is missing. A trailing "Événements" return covers out-of-range values. Putting it in the catalogue keeps all user-facing French text in one place rather than in the ICS writer.

The text goes through icsText, as the summary's does. At the same point I'll emit DTEND equal to DTSTART so programs draw a mark and not a default hour. TRANSP stays TRANSPARENT. Tests should check that each kind maps to its expected group and that the ICS output carries the readable category and a DTEND equal to DTSTART.